Closing the update window while the list is still downloading leaves the transfer running. A failed or half-finished download can also leave a "gcmList.BAK" behind that a later run might install. Closing the window should stop the download and disconnect. Only a complete download should ever become "gcmList.BAK".

Today UpdateBehaviour hands the window events straight to UpdateFlow's methods, which are named after them (FormCreate and ListDblClick), and it has no FormClose handler. The download is written directly to "gcmList.BAK". If the user closes the window mid-transfer, nothing tells the flow to stop. The file it leaves could be partial. I am renaming the flow steps to Connect and DownloadAndInstall because the console runner uses them too and has no form. The behaviour then forwards FormClose to a new UpdateFlow::Abort. That call aborts the transfer, disconnects, and makes DownloadAndInstall return a new Aborted outcome.

Abort has to do nothing when no download is running, because FormClose also fires after a normal finish. The download goes to a ".part" file first. It is renamed only on success, and the ".part" file is removed on abort or failure. The console runner needs the renamed calls. Tests should check that an abort returns Aborted, leaves no "gcmList.BAK", and that a rejected transfer leaves no file behind either.